The gesture tests still identify brushes by bare integer codes, such as 36 for extrude, 41 for tearing along the normal and 40 for bevel. These numbers mean nothing to a reader, and a failing trace prints only a number. Brushes now have a proper typed identity with readable names, and the sculptor and stroke helpers take that type. The extrusion-dispatch tests should name their brushes, report failures by brush name, and keep testing exactly the same behaviour. This keeps the tests readable and compiling as the brush set changes.

The extrusion dispatch tests build strokes with `stroke(36, ...)` and `stroke(41, ...)`. The case table in `StepsThatKeepTheirPatchesMoveAsTheSearchingStepsDo` holds `int code, mode` and compares `k.code` against 36, 41 and 40 to decide which direct mesh call to mirror. The brush code passed into gestures is now a `Brush` enum, and the stroke helpers elsewhere take `Brush`, so these integers either no longer compile or at best rely on an implicit conversion that a scoped enum will not allow. The numbers are also opaque. Someone reading `k.code == 40` has to look up a table to learn that it means bevel.

I map each number to its name: 36 becomes `Brush::Extrude`, 41 becomes `Brush::TearNormal`, and 40 becomes `Brush::Bevel`. The test bodies already tell me which is which. The 36 rows call `extrudeAllPatches` or `extrudePatch`, the 41 row calls `tearPatchAt`, and the 40 row calls `bevelPatch`. So the mapping is checked against the behaviour the test already asserts, not just against a lookup table.

The `Case` struct changes to a `Brush code` field next to an `int mode` field. Modes stay plain ints, because `SelectPatch`, `SelectAllPatches` and `SelectElement` are still the same constants as before. I could cast the enum to an int in the comparisons, which would be a smaller edit. But that keeps the magic numbers alive, and it defeats the point of the other test files, which switch to names in the same way.

The `SCOPED_TRACE` currently streams `k.code` directly. A scoped enum probably has no stream operator, and even if it had one it would print a number. So I route the trace through `brushName(k.code)`, matching how the curve and sculpt-stroke tests report failures. The `all` flag keeps its meaning. It is true for SelectAllPatches or for bevel, since bevel always acts on every patch here, and only the spelling of the comparison changes.

Nothing else in the expected values moves. The triangle counts (12 + 6 * 8 for the symmetric whole-mesh extrusion, and 20 for the two copies on one face), the tear's 12 vertices and 8 open edges, and the pinned-vertex comparison against direct calls all stay as they are. The brush behind each code is unchanged, so any change in these numbers would mean I mapped a code wrongly. In that sense the unchanged expectations are the real test of this edit. The longer stroke calls get reflowed so the sample lists sit on their own line.

I still need to confirm that the `stroke` helper in this test's anonymous namespace takes a `Brush` and not an int, and change it if it does not. I also need to check that `brushName` is visible here through the headers this test already includes. A test should still pin down that each named brush dispatches the same operation it did under its old number: the stepped stroke has to land where the direct extrude, tear or bevel followed by a push lands, and a failure should print the brush name.